The heading label on the "List of Cash Patients" window is drawn in a fixed dark navy. On a dark desktop theme it becomes hard or impossible to read. The heading should keep its navy where the palette allows it to read, and stay legible otherwise, as the other patient forms now do.

The constructor runs setupUi, sets the title and size, and binds the list. It does nothing to Label1's colour, so whatever colour the form definition gives it applies regardless of the desktop palette. That colour is probably a hard navy. On a dark palette that navy sits on a dark window and loses contrast.

Alongside this, the sibling forms (frmCashWalkIn, frmCashPatient, frmAssessment and the main menu) move their designed colours onto the shared helpers in platform/forms/readablecolours.h. Those helpers include a contrast check against kReadableContrast. I'll include that header and call forms::designedText on Label1 with QColor(0, 0, 128) right after setupUi, so the rule is the same everywhere. I'm not using a stylesheet here, because a stylesheet colour would force navy even where it can't be read.

I still need to check the form file. If Label1 carries its own stylesheet colour, that stylesheet would override a palette change, so it would have to go.

A test should pin down two cases. Under a light palette, Label1 shows navy. Under a dark palette, it keeps a colour that reads.